When a worker thread loads a bank through SoundEngine::LoadBank, SoundEngine::Update on the main thread stalls until the whole load finishes. The bank's sounds are decoded while the studio lock is held, so a large bank can freeze frames for as long as the decode takes. Loading banks in the background should let the main thread keep updating at frame rate. The banks must still end up fully loaded, with every event creatable afterwards. We also want a regression test and a benchmark that show how long a single update can stall.

Right now LoadBank probably reads and decodes each sound file in LoadSample, and LoadSample runs from AddBankContents while the studio lock is held. Update needs that same lock, so it blocks for the entire decode. With a bank of many seconds of audio, the main thread gets no update at all until the worker returns. My fix is to split the work. Disk reading and decoding move ahead of the lock, into a static PrepareSounds pass over the BankData. That pass yields PreparedSounds, keyed by SampleKey from the path, the streamed flag and the to-mono flag. Then AddBankContents and LoadSample take those prepared sounds and only look them up and register them under the lock. A more fine-grained approach, such as dropping and retaking the lock around each decode inside LoadSample, would leave the bank half-registered while other threads run. Decoding up front keeps the locked section short and all-or-nothing.

There are edge cases. A sample that is already cached from another bank should still be reused rather than decoded twice. A sound the prepare pass missed should probably fall back to loading under the lock. Streamed sounds need the same key, so the lookup matches. The header has to declare the new helpers and the forward-declared struct.

The test writes 24 two-second sines into one bank. It loads the bank on a worker and updates on the main thread every 2 ms. It counts only the updates that start after the worker began and finish before it is done, and expects at least 3. It also checks that no instances leaked and that every event can be created afterwards. A benchmark records the longest single update while the real Master banks load.